Importing a GTFS feed or GeoJSON line graph works only inside the program. I want an `import` command-line verb, taking `-o PROJECT.ppr`, `--route-types`, `--max-size WxH` and `--force`, so imports can be scripted without a display. It should reject map sizes out of range with a clear message.

The import header already has `checkImportTarget` and a `FirstMapStep` callback, which takes the open project and the largest size the map may take, where an invalid size means the step chooses for itself. The command line needs two more things from here. First, a step to pass in: this program has no automatic layout yet, so `programFirstMapStep` returns an empty function, and the import then reports that no map was drawn. Second, one parser for `--max-size`, kept next to the import code so any other caller can use it. `parseImportMapSize` accepts WIDTHxHEIGHT with x, X or ×, allows spaces around the parts, and takes up to six digits per side.

Each side must be at least `kSmallestImportMapSide` (100) and at most `kMaxMapSide`. I return an optional, and an error string naming the bounds, so the verb can print it and exit with 2. I also need to check that the project folder, which starts as a temporary folder, ends up with normal permissions. Tests should cover the bounds, the separators, and a folder with the same mode as one the user makes.